The tests that run the built game through a script never play a board. They only look at the menu, the music toggle and the authors screen, so nothing checks the real executable end to end. That path is clicking through a complete 6x6 tour, seeing the won screen, returning to the menu, and finding the rank written to the results file, the score saved and the rank-1 badge drawn. The file also carries its own copies of pixel-region comparisons. I want one scripted run that plays a full tour and checks all of that. The rank-7 check should fold into the second-start run.

Right now the script tests start the executable with `VELMOOR_SCRIPT`, wait, dump the menu and quit. They check the badge area, the gold score line, the scores file and the log. `MusicToggleAndAuthorsRoundTrip` covers the music tick and the authors screen. `RankSevenShowsNoBadge` and `UnwritableScoresFileEndsNormally` are separate short runs. No script ever enters a board. So the one thing only the whole binary can prove goes unchecked: that winning writes `Data/results.dat` and `Data/scores.dat` and that the next menu shows the new rank. Before dropping the music, authors and unwritable-file runs from this file, I need to confirm their behaviour is covered by the in-process tests.

To script a win I need a tour and the screen centre of each square. The board-play test already has both, but in private form: its own `TourFinder` and board model. I'd rather pull the tour and the layouts from the shared `tests/game/BoardModel.h` header, with `knightsTour(6, Square{0, 0})` and `Layout6x6.centre`, than write a third copy here. The script is built in a stream. It clicks the 6x6 button at (300, 200), waits 120 frames for the fade and board start, then clicks each square's centre with a one-frame wait between clicks. It dumps `won.bmp`, clicks (400, 300) to leave, and waits 130 frames for the fade back. It then moves the mouse to (700, 550) so the cursor is not over the badge, dumps `menu.bmp` and presses Q.

The checks on that run are as follows. The output file must be empty, meaning the script interpreter raised no complaint. The first frame's badge area must equal `Menu.bmp`, and the gold score line must still appear. The log must still report the `'Data/scores.dat' open failed` message. The won frame must equal `Data/Congratulaions.bmp` from (0, 0) with no cursor drawn on it. The menu must show `man.bmp` at (420, 97). `results.dat` must read "1\r\n" and `scores.dat` must hold the bytes for 36.

The four hand-written pixel loops (`badgeArea`, `sameRegion`, an inline badge copy and an inline tick copy) become one `region` helper over `comparePicture` and `frameOf`, presumably the same comparison the in-process tests use. I express the old areas as crops. The badge area is a crop of `Menu.bmp` at (100, 80), 520 by 100, which matches the old 100–620 by 80–180 loop. The score corner is a 200 by 55 crop of the first run's frame at (600, 20), matching the old 600–800 by 20–75 range. `dumped` and `generated` merge into one `read` that reports the process output on failure. It falls back to an 800 by 600 black picture, so a missing file fails the comparisons instead of crashing on an empty picture.

The second-start test now writes both the headerless 57 and a rank of 7 before its first run. It checks that the score survives and that rank 7 leaves the badge area identical to the bare menu. That is how the separate rank-seven test gets absorbed. The second run with rank 2 checks the same score line against the first run, the gold pixels, and `profy.bmp` at (414, 97). Each `ASSERT_EQ` on the exit status now prints the output, so a failure says why.

Edge cases to consider. The tour must really cover all 36 squares from (0, 0), or the won dump is wrong. The wait counts must be long enough for the fades on the headless clock. The move before the last dump matters, because otherwise the cursor could cover the badge. The no-display test stays as it is.